The photo file header now lives with the format code rather than under imaging, so this source has to include it from its new place or it stops building. The file is also formatted unevenly. Some calls run past the line width the rest of the project keeps, and others are wrapped although they would fit on one line. The system headers are split into two groups for no reason. I want the file to build against the new header location and to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the file includes "imaging/photo_file.h". Once that header sits with the format code, the include has to point at "formats/photo_file.h" instead. Otherwise this translation unit fails to compile. The other metadata sources and tests that include the same header need the same one-line fix. Some of them probably also drop includes they no longer use, so it is worth checking each one rather than assuming.

The rest of this work is formatting. The line width looks to be around 100 columns. The call to Exiv2::ExifParser::decode in lost_any runs past that, so it needs wrapping after written.data(). The signature of untrimmed and the Exiv2::TiffParser::encode call in it were wrapped early, and each fits on one line within that width, so they get joined. The initializer list of keys in drop_stale_fields reflows too: its three key strings, "Exif.Image.XMLPacket", "Exif.Image.IPTCNAA" and "Exif.Image.InterColorProfile", go onto one line after the loop header. I run the project formatter rather than adjusting these by hand, so the result matches what a format check would produce. The same goes for the test and fixture sources that change alongside this file.

For the include block, <exception> and the other standard headers sit in their own group after the exiv2 headers, separated by a blank line. A sorting formatter treats all angle-bracket headers as one group. That puts <exception> first, since "exception" sorts before "exiv2", and the blank line goes away. I accept that over a hand-made grouping of standard and library headers, because a rule the tool enforces is easier to keep than one it silently undoes.

No logic may move. The EXIV2_SEGMENT_LIMIT check in untrimmed stays a less-than-or-equal comparison against whole.size(). Erasing the thumbnail and the three stale keys keeps the same loop. The read-back in lost_any still casts the size to std::uint32_t. Nothing new needs a test. Success means the project builds with the moved header, the existing metadata tests pass untouched, and a formatter dry run reports no differences for this file.